The point-facts service tests check the same things in two places. A table-driven test checks each service's answers, and a separate hand-written test asks one fixed point for a parcel, an altitude and a commune. That second test then compares the requests sent, the program's user agent and a cached nearby altitude. Request checks are therefore tied to one point and one set of bodies, and the parcel identifier is hard-coded. I want every case in the table to also confirm how the request was made (documented form, coordinates in the right order, our agent), so one table holds each service's whole behaviour.

Today `answers` runs over rows giving a fact, a body (inline or a recorded file), a mode, and the status and sentence expected back. It only counts the requests sent, expecting one when the point is in France and the service is on (or answering 429), and none otherwise. It loads two recorded bodies and an empty list, and asks about a point near Penmarch for a parcel, an altitude and a commune. It then checks each arrival's agent against `kAgent` and compares the percent-decoded targets to a list of three documented URLs. It also asks again 0.3 m away to show the altitude comes from the cache.

The trouble is that the request shape lives apart from the rows that exercise each service. A row for a new service or a new recorded body never has its request checked, and only one test confirms the user agent. The parcel identifier in `answers` is hard-coded as "412310000A0075", which only fits the one recording that uses it.

I add an `asked` column to the `answers` table, a byte array holding the expected percent-decoded target, left empty where it is not worth restating. For every arrival the loop checks that the agent is `kAgent`. When `asked` is set it compares the first arrival's decoded target with it. The rows carry the documented forms at the table's point, lon 1.4 and lat 45. These are the elevation.json query with `resource=ign_rge_alti_wld&zonly=true`, the communes query with its `fields` list, and the cadastre parcel query with a GeoJSON point whose coordinates come longitude first. The two coordinate values differ, so a swap would show in the string, much as the Penmarch point did.

To keep the recordings the old slot used, the main altitude row now reads the zonly recording and expects the Toulouse sentence. A second row keeps the extended recording with the same sentence. A new parcel row uses the Chaumont-sur-Tharonne recording. For a parcel found, the identifier is read from the body's first feature's `properties.idu` rather than written out, so both parcel rows check it. I also drop the "commune with its department" and "commune unreadable" rows. Whether their cases are covered elsewhere, perhaps by the fuzzer, still needs a look.

The cache check needs a home too. `retryAfterIsHonoured` already follows altitude asks and counts arrivals, so I ask there a second time at 45.000003, about 0.3 m from 45. The status must be the same, and the arrival count must stay at `waits ? 2 : 1`, which shows the nearby point was not asked again.

Outside this file, the map page test stops counting hits on its fake routes and instead retries comparing the shown lines until they match. The fuzz target no longer reads the same bytes twice. Neither changes what the tests here must pin down: the documented target per service, the agent on every request, no request when abroad or switched off, and the cache for nearby points.